When a user session or connection is destroyed, the code that reacts to it can read or write the database. If that storage access fails, for example because the database is locked or the disk is full, the exception escapes a destructor and the server process ends. A storage failure while a session ends should be logged and should not crash the server. The other listeners of the session's end should still be told.

`IntercomSummaryManager::onUserSessionUserIntercomSummaryChanged` currently looks up everyone sharing a room with the user through `TcpConnectionFinder::allSharingRoomWithUser`, builds the user's intercom summary and sends the event. The recipient lookup probably goes through the data layer. This slot can fire while a session or connection is being destroyed, so a `DataLayerException` thrown here would travel up into `~UserSession` or `~TcpConnection`. The destructors now guard their own signal emission with `runLoggingDataLayerFailure`. A guard that high up, though, would cut off every later slot connected to the same signal.

So I wrap this one announcement in the same helper. A failed read then costs only this event, and the error is logged as critical with a context string. Further down the destruction chain nothing is interrupted. I keep the `userId` read outside the wrapper because it does not touch storage. A test should make the recipient lookup throw during session teardown and check two things: the process survives, and later listeners, such as the pool's removal of the session, still run.